The headless script runner writes its `screenshot` and `dump` files by its own means, not the way the application's own save commands do. When a write fails, the script only says "cannot write '<path>'", with no reason. A full disk or a pipe with no reader may not be handled the way the application handles them. Script output files should be written exactly as the application writes its files: the same refusals, the same short-write handling, and an error message that gives the reason.

Right now `Runner::Execute` handles `dump` with a local `WriteFileOrThrow` built on `std::ofstream`. It handles `screenshot` by taking `ClientPicture(Form(), w.size() == 3)` and calling `QImage::save`. Both report failure only as "cannot write '<path>'". The platform layer already has a careful writer, `WriteWholeFile`. It opens with `O_NONBLOCK` so a pipe without a reader is refused, not waited on. It retries on `EINTR` and treats a zero-length write as `ENOSPC`. It returns a `WriteFailure` that carries errno and its text. That writer is file-private, though, and `SavePicture` has no way to ask for the menu bar, so the runner could not reuse either one.

My plan is to rename that private helper to a public `WriteFile(path, std::string_view)` and change `SaveData` and `SavePicture` to call it. I also give `SavePicture` a `menu_bar` parameter that defaults to false and passes through to `ClientPicture`, so existing callers keep their behaviour. The runner then calls `WriteFile(w[1], DumpText(app_))` and `SavePicture(Form(), w[1], w.size() == 3)`, and throws `ScriptError{failed->Text()}`, as it already does for other platform failures. That lets me delete `WriteFileOrThrow` and the `QImage`/`QPixmap` includes. I prefer this to improving the runner's own error messages: two write paths would keep drifting apart in how they treat pipes and full disks.

The `.png` name check stays ahead of the write. An empty dump still creates an empty file, because the write loop just doesn't run. Tests should check three things. A dump or screenshot aimed at an unwritable path fails with the reason text, not the bare message. A FIFO with no reader is refused rather than hanging. And `screenshot FILE.png window` still includes the menu bar.